Several test files each carry their own copy of the loop that lists a skin frame's visible and active objects by name. One is an inline lambda in the real-windows caption-button test. The copies should become one shared helper, so any change to how frame objects are reached only needs making once.

In the RealWindows test CaptionButtonsSystemMenuAndAltSpace, a local lambda walks frame.Objects() and collects the Name of each object that is both Visible and Active. The same loop sits in the dialog test header as FrameButtons and in the frame tests as VisibleObjects. The frame's Objects() container is changing shape. The other tests now bind each element as a TbsActiveSkinObject reference and reach fields with "." rather than dereferencing a pointer. So every copy of this loop would need the same edit.

I'll put the helper in one shared header, skinframe/ShownFrameObjects.h, and include it here. Then I bind the local name shown to ShownFrameObjects. That keeps the rest of the test body as it is, where shown(...) is called on several frames. The filter rule must stay Visible and Active, with the names in the frame's own order. The existing expectations on caption, closebutton and sysmenubutton then pin down that nothing shifts.